When a framed exchange is retried because the device answered late, the device may still answer the retry after the first answer has been accepted. That stray reply arrives during the next exchange and carries the same address, so it can be mistaken for that exchange's answer, and the program shows wrong data. The next exchange must ignore it, and a test should prove this.

The existing tests cover bytes left over from an earlier exchange that are already on the line and get dropped before the next one starts. They do not cover a reply that is still in transit at that point. Here is the case I want: the timeout is 400 ms, so attempt 1 starts at 0 and attempt 2 at 400. The device answers them at 600 and 700 ms. The clock read takes the 600 ms reply. The 700 ms reply then lands inside the status read, with address 0 like that read. To stage this, the simulator needs a fault it does not have yet, slow_reply. The echo goes out at once and the reply is queued with a delay. Requests that come in behind a queued reply also wait their turn, so answers stay in request order. The device loop currently blocks in Receive with -1. It has to wait only until the next reply is due, then send whatever is due. slow_reply also has to be added to kFaultKinds so the scenario parser accepts it.

The test asserts three things about the status read. Its answer has command kReadStatus, its data is 2514 (37 and 20 from the scenario), and exactly three requests were sent, with the third being the status read. A retry would count as a failure too. Whether the exchange code already rejects a reply with the wrong command probably still needs a look.